The launcher's process tests run on a bare virtual display with no window manager, so they miss what happens on a real desktop. There, the remembered window bounds may drift from one start to the next once a frame is added. A second start whose first instance holds the claim but never answers ends without a word. The tests should run under a real window manager and confirm three things: the window reopens exactly where and at the size it closed, the second start says in a box that it cannot reach the first, and the update check leaves no files behind.

Right now this test file has its own VirtualDisplay class. It starts Xvfb on a free display number, runs xwininfo to find windows by title, and reads the stacking order of the root's children. No window manager runs, so each client window is a direct child of the root. The raise test therefore compares the launcher's client window against xmessage's client window in that list, and it asserts at once that the cover sits above. On a real desktop, windows are reparented into frames and placed with some delay. The test never sees either effect, and the bugs around them cannot show up.

I want twm running on the display as well, and the display helper moved out of this file so other process tests can share it. Under twm, the root's children are frames and no longer clients. So the helper needs a way to map a client window to the frame that holds it, and the stack comparison has to use frames. Until twm has framed a window, that window's place in the stack is not final. So the raise test waits until both the launcher and the cover report a frame different from the window itself, and only then compares. The check that the cover went over the launcher also becomes a wait, because twm may restack after mapping. The failure message for a missing display now names both Xvfb and twm. The QRegularExpression include goes away from here because the parsing moves with the helper. I keep it out of the tests so each test stays about behaviour.

The single-instance interface changes too. A bare boolean from claim() cannot tell "someone else holds it" apart from "I could not claim at all". The process-local test moves to the three-valued result: Claimed for the first, Held for the second. raiseRunning() on a claim nobody holds must return false without waiting for an answer. The Windows test gets the same shape: the second process reports its claim first and only then tries to raise.

The new behaviour I want pinned down is a holder that never answers. The test itself claims "Orvan-Menu" under the tree's runtime directory and does not listen. Then it starts the launcher. A window titled "Chyba" must appear, the main window must not be shown, and the process must still be running while the box waits. If xdotool is available, the test focuses the box and presses Return, and the launcher must exit normally with code 1. Without xdotool, the test stops after the checks that do not need input. It does not fail.

The frame also threatens the stored geometry. If the launcher saves inner bounds but restores them as outer ones, or the other way round, the window creeps each time. The new test stores Left 40, Top 30, Width 800, Height 640. It then starts and terminates the launcher three times, each time after twm has framed the main window, and requires the same four values back after each start.

Last, the update document is now read in memory and is not downloaded to a temporary file. The stalled-download case therefore no longer waits for a partial ".tmp" file in the MENU directory, and the partialFile field goes away. The comments change to say that nothing of the document is left behind. The assertions on the MENU and tmp folders stay as they are.